Writing or rendering the document depends on the window's view state. The zoom slider, the saved view state and the graphics' page positions all have to be reachable through the window-controller interface. Document code needs them around saving, and tests need to see the order of those steps, even when the controller has no views.

The abstract controller interface currently offers zoomFactor, bezierMode and the mode, but nothing about the zoom slider. It also has no way to keep and restore the current mode's view state, and no way to move design-mode graphics between their page positions and the positions the canvases display them at. The document's writing path needs to bracket itself with these steps. Today it can only reach them through a concrete class, if at all, and a test double cannot record their order.

I am adding these as virtuals with sensible defaults rather than pure virtuals. A controller without views stays at 100 %, has nothing to save, and already holds its graphics at their page positions. That way existing implementers keep compiling. I am also adding a constant for the slider's actual-size value so callers and overrides share it. The concrete controller stores the slider value and its saved copy, and the test stub logs each call but the slider's read. Tests should check the order: save the state, move to the actual positions, write, move back to the display positions, restore.